Two test support libraries each define their own Watchdog class. The copies behave differently on timeout: one aborts with a "[reliability]" message, the other prints "still running" and calls _Exit(1). I want one shared watchdog so that every test suite fails a hung scope the same way and leaves stacks to inspect.

Today two headers each declare a Watchdog class with the same members: a mutex, a condition variable, a done flag and a thread. The two implementations differ on timeout. The reliability one prints a tagged message and calls std::abort, which leaves a core or a sanitizer report. The other captures the raw `what` pointer in its lambda and calls std::_Exit(1), so the run ends with no stacks to look at. It also depends on `what` staying valid for the life of the thread. I'll keep the abort variant because it copies the name into a std::string and keeps the diagnostics.

The single definition goes into the shared test utility namespace, next to ScopedServer. That header then needs <condition_variable> and <thread>. The "[reliability]" tag no longer fits, so I'll drop it from the message. Each old header can pull the class in with `using dralo_test::Watchdog`, so callers keep their spelling. Both old .cpp definitions must go, or the build gets duplicate symbols. The destructor still sets m_done under the lock, notifies and joins, so a scope that finishes in time never aborts. A test should check that a short scope under a generous timeout returns normally. Any suite that relied on exit status 1 probably needs a look, because abort signals instead.